Judging only some applicants (the `only` selection) reads their exam points with the same query as a full-year run. That query is driven by the whole points table, so a small re-judge does a full year's work. The points within each applicant row also come back in no defined order. A partial re-judge should do work in proportion to the applicants asked for, and should list each row's points in table (ID) order so the results are stable.

Right now, in Exams mode, one SELECT serves both cases. SPZACHBALLS is the left side of a CROSS JOIN to SpZach, which in SQLite fixes the loop order. The filters on z.idPrz, and on z.idAb when `only` is set, are tacked on at the end. Because the join is pinned with points on the outside, a request for a few applicants still walks every SPZACHBALLS row and discards most of them. There is no ORDER BY, so the order of each row's entries in `points` depends on how the engine scans, and the judging probably treats that order as meaningful.

I'll split the call on `everyone`. The full-year query stays exactly as it is, since it wants every row anyway. The subset query puts SpZach first with z.idAb IN (…) leading, so its lookup can drive the scan, and keeps the unary plus on z.idPrz so that condition doesn't win index selection. It then joins SPZACHBALLS on b.IdSpZach and orders by b.IdSpZach, b.ID. A simple reorder of the WHERE terms wouldn't help, because the CROSS JOIN order is what governs the plan. The bound-list order has to change to {only, orderIds} to match the placeholder order, which is easy to get wrong. The comment above the call is hard to follow and should say plainly that the subset path goes through the applicants' rows and keeps each row's points in table order. A test should judge a subset and check that each row's points come back in ascending b.ID, and that the verdicts match a full run for those applicants.